The export clean-up read-fault sweep only tries a read that fails once, or one that keeps failing on the same call and path. It never tries a card that dies partway through, where every read on it fails from some point on. It also does not check whether a failed read leads the run to report the card as gone. Please add a sweep case for a card that dies. In every faulted run, a result that says the camera is gone should count as a fault, because the card stays in place throughout. Otherwise a worn or dying card could be misreported as unplugged.

Today FaultedRunFaults takes the run and the error number. When the run failed or skipped something, it requires the failure detail to carry both the system's error text and the path of the call that was faulted. The faulted path is taken from run.acted after the first space. That works for kOnce and kForGood, because in both the faulted call is the one that ends the run. The sweep cases cover only EIO once, EIO for good, EACCES on a listing for good, and the variants for the camera's folder after the marked one. A dying card is not covered.

The fault injectors elsewhere are gaining a third Failing mode, kFromThenOn. Once the chosen position is reached, every numbered read-class call fails. I want the export sweep to run it too, as a new "EIO from then on" row using ExportCall. With that mode the first failing call is not necessarily the one the run reports. Any later read on the dying card may be what surfaces in run.detail. So the check that the detail names the faulted call has to be relaxed, but only for kFromThenOn. The error text must still appear. Keeping the path check for the other two modes holds them to the stricter rule. To do this, FaultedRunFaults needs to know the Failing mode, and the loop that calls it passes its failing value through.

Separately, a faulted run should never come back as kK2ErrCameraGone. In every case the card is still mounted. A read that failed on it is not evidence that it has vanished. I add that as its own fault and include run.detail in the message. That needs the header where that result code lives, probably K2ExportResult.h, so I include it. The import sweeps gain the same check. The helpers test pins down the underlying rule: only a look that saw its object missing (ENOENT, ENOTDIR, or plain absent) makes it gone; EIO and EACCES do not.

The test should show that each mode, at each position, gets a failure detail naming the errno text. It should also show that the new mode is not tripped by the call-path requirement, and that it still catches a run that reports a dying card as gone.